Moving, renaming or copying files and folders is becoming possible through the file routes, but the media index only learns of stored files and removals. Today a move leaves gallery rows pointing at old paths until a full rescan, and that rescan throws away the rows' ids and their thumbnails and makes new ones. Media rows should follow a move and keep their identity and thumbnails. Copies should get their own rows, reusing thumbnails where they already exist. Other indexes that also need a full walk of a user's tree should be able to reuse the indexer's walk instead of making their own.

Right now the indexer is a file::StoreObserver with only two hooks. FileStored indexes one path, and TreeChanged just triggers a rescan of the user. I could send moves and copies through TreeChanged too, but a rescan finds the moved files as new paths, drops the old rows and regenerates every thumbnail. The ids change, and until the pass runs the gallery shows paths that no longer exist. So I am adding TreeMoved and TreeCopied overrides.

TreeMoved rewrites the paths of rows at or below from so they sit under to, keeping ids and thumbnail_path. Any rows already at to are removed first, because an overwrite replaced them. TreeCopied inserts copies. If a source already has a thumbnail, the copy gets a second hard link to that file, which is why unistd.h comes in. Copies without a thumbnail are left for the next pass.

Two private helpers keep this tidy inside a transaction the caller holds. dropRowsAt deletes the rows at or below a path and collects their thumbnail files. Those files should be deleted only after the commit, never before. renameRow covers moving a single file. If the new last element is no longer media, the row goes and its thumbnail is queued for removal. It returns false when there is no row at that path.

The prefix test uses SQLite's substr and length, which count characters, so multibyte names line up. A test with non-ASCII paths should pin that down. indexPath also needs to skip directories, since a folder named like a picture can show up there after a move.

The name index needs the same recursive listing that scanUser already does. So I am adding setListingObserver, a non-owning pointer set before start, and scanUser hands its tree and start time to that observer through TreeListed. The name index test should check that a walk started before a write does not undo that write.